On a firm with years of invoices, clicking a column title in the invoice list is slow. SQLite sorts every joined row in a temporary B-tree before it can return the first rows, even when an index on that column exists. The list should stream its first rows through an index for each sortable title: client name in both directions, date, number descending, and total.

The invoice list's SQL, adoToateFacturile, is wrapped in an outer SELECT with the ORDER BY the title click asks for. The client name sorts COLLATE ROCASE. An index with that collation can only be created, or used, when ROCASE is registered on the connection, so the index upgrade for existing databases has to register the suite's SQL functions first. Even with the indexes in place, the planner has no statistics on a database full of data. It then chooses to scan and sort instead of walking the client-name index through the join. Running a bounded ANALYZE once, after the missing indexes are added, is not enough, because the data keeps growing. I'll refresh the statistics each time the data module closes. The refresh must skip when reads are pending and must not wait on a busy lock, since another workstation may be writing.

The test opens the busy firm's data module on Belmisk. For each sort order it runs EXPLAIN QUERY PLAN and asserts that no step reads "USE TEMP B-TREE FOR ORDER BY". The orders are the client name ascending and descending, date, number descending, and total, each with id as a tiebreak. The fixture that fills the busy firm must refresh the statistics too, as the first close would, or the test would measure a database that never had ANALYZE run on it.